When the overwrite warning says this window's own record editor stored a change, it names the editor "이 창에서 연 마크수정 창". Other sources read "이 창의 1행" and "이 창의 상세검색 탭 2행". Please name the editor "이 창의 마크수정 창" so all the names read alike.

TStoredHere::by names who stored a record's current version. Rows of the asking window come out as "이 창의 " plus the row, and with no grid as the window name plus "의 ". For an editor entry it returns "이 창에서 연 마크수정 창" when a grid asks, and plain "마크수정 창" otherwise. That string goes into RecordChangedHere's "%2에서 DB의 마크를 바꿔 저장했습니다", which gives the clumsy "이 창에서 연 마크수정 창에서" with two "에서" in a row. Changing it to "이 창의 마크수정 창" matches the other names and reads cleanly in the sentence.

For the asking case I could build the string from the existing `here` prefix. But the non-asking branch deliberately returns "마크수정 창" without the window name, so I keep the explicit ternary and change only the one literal. The comments in the header and above RecordChangedHere quote the old phrase and must be updated with it. Any test that expects the old wording still needs a look. A test should pin the full warning text when the editor saved first and the grid then saves.